When an archive has records that break the rules and the volume reports its free space, extraction fails at the free-space check, before anything is written. That dry walk also records its failure in the report and sends messages to the debug channel. Such archives should fail exactly where they did before the check existed. The check itself should leave no trace in the report or the debug output.

Today `HasRoomForTree` returns true at once when `freeBytes_` is empty. Otherwise it points `sink_` at a `RoomTally`, turns off `traced_` and runs `OutputArchive` as a dry walk. It then puts back the sink, the trace flag and the stream position. If the walk returns 0 it returns false. By then the walk has already written its failure into `report_`, and anything it logged has gone to the debug sink. A bad record therefore stops the extraction at the room check rather than where the real walk meets it, and the dry pass leaves its own entries behind. I will move the walk into a helper, `TallyRecords`. It snapshots `report_` and swaps in an empty debug sink with `SetDebugSink({})`, then restores both along with the other state, so the walk is fully side-effect-free. I will restore `report_` even when the walk succeeds. On a failed walk, `HasRoomForTree` returns true, so the real walk fails on the bad record itself. I considered returning false and only clearing the report, but that would leave no failure recorded.

I still need to check two assumptions. First, that `SetDebugSink` returns the sink it replaces. Second, that `ExtractionReport` is cheap enough to copy. The header comment also needs updating, because it no longer records "the records' own failure". Tests should cover an archive with valid records followed by a bad one, given a known free size. The report should show the failure once, from the real walk, and the earlier records should be written. The debug channel should see nothing from the tally. The kNoRoom path for a too-large archive should still fire.